For a customer who pays the VAT surcharge, the totals window loses the lines' own surcharge once a discount is typed. In the test case the lines sum to a surcharge of 171; a 10 % discount should give 10.5 % of the discounted taxed net (198.45). When the discount is set back to 0, the window shows 10.5 % of the whole net (220.50) instead of the lines' 171, so the total is wrong. Typing the discount as an amount must also land on the same result, even though the surcharge jumps as soon as any discount applies.

Today a discount marks every rate as changed, the surcharge's included, so `Documento::De` sets `ivaRecDeLaAlicuota` and `Calcula` puts `alicuotaRec` on the whole net. The window then keeps that result as the cashier's surcharge amount. Once the discount is back to 0, nothing returns to the 171 the lines gave. The surcharge is stuck on a figure that is only right while a discount takes something, and is wrong in the other case.

My fix is to make the discount part of the document's arithmetic and not a remembered change. I am adding `ivaRecConDescuento` to `Documento`, set whenever the computation recalculates. In `Calcula`, the surcharge is its rate on N if `ivaRecDeLaAlicuota` holds, or if `ivaRecConDescuento` holds and `Descuenta()` is true, which probably means a discount takes anything. Otherwise it stays `ivaRec` as handed over. In the window, the all-rates lambda stops touching the surcharge. `cambioAlicuotaRec` now follows the surcharge's own rate being typed, or a new persistent `ivaRecSobreElNeto`. The three-rates lambda and a typed surcharge rate set it, and a typed surcharge amount clears it. `CalcularTotales` no longer writes `partes.ivaRec` back into `mCambios.ivaRec`, so an earlier computation's surcharge cannot outlive the state that produced it.

This creates a problem for `DescuentoPorImporte`. The total is no longer continuous at 0 %: the surcharge jumps from the lines' amount to the rate on the whole net at the first cent of discount. The current search takes a secant from the undiscounted total `t0` and refines it once against `t0` again. That first line is built on a point that does not lie on the piece being searched, so it aims wrong and one correction is not enough. I am replacing it with a plain secant iteration that keeps the last two evaluated points. It starts from 0 and 100, and each later step uses two discounted totals, which lie on the real piece. That also covers the bend an advance causes when it absorbs a net. I allow four steps and stop if a candidate falls outside (0, 100], if the residual is zero, or if the two residuals are equal.

The per-point fall `caida` becomes the absolute slope between the last two points. The neighbourhood step becomes one currency unit over that slope, divided by four. This is the same quantity the old expression computed from drop over p, now taken from the slope directly. If the first candidate is already out of range, p stays -1 and that perception variant is skipped, as before. A zero slope also skips it.

The test should load a sale with rates 21, 27 and 10.5, a surcharge rate of 10.5 and a lines' surcharge of 171, giving a total of 2613. It should apply a 10 % general discount, an amount discount of 216.75, and a 10 % second discount. Each should give a surcharge of 198.45 and a total of 2396.25. Each case should then return to a 0 % discount and expect 171.00 and 2613.00 again, including `pTotal`.